Window startup is slower than it needs to be. Before the window is even built, the shell queries the icon theme for the app's icon, and that lookup takes a while. The page's web process should start loading first, with the icon still in place by the time the window is shown.

Today Shell::open_window calls gtk_icon_theme_get_default and gtk_icon_theme_has_icon on the identifier before it constructs the Window. When the theme has the icon, it sets the default icon name and passes an empty pixel span. Otherwise Window's constructor builds a pixbuf from the compiled-in RGBA early on. Reading the icon theme therefore delays webkit_web_view_load_uri. I want the choice made inside Window, after the load starts and before gtk_widget_show_all, because the icon only matters once the window is visible.

So the constructor takes the icon name as well as the pixels, and a private helper does the fallback. The helper uses the theme when the name is non-empty and the theme has it. It uses the pixels only when the span is non-empty. Otherwise it does nothing, which covers an empty identifier with no pixels. The Shell call site simply passes config_.identifier along. A test, probably a timing harness, should check that a themed install still gets the theme icon and a build-folder run still gets the compiled pixels.